Test helpers that start a daemon on a free loopback port can only tell that it is ready if it listens on 127.0.0.1. A daemon bound to [::1] never counts as listening, so IPv6 scenarios can't be exercised. Starting on a free port should also work for IPv6-only listeners.

Right now startOnFreePort picks a free loopback port and launches the daemon from specFor. It then calls waitListening with only the port and the limit. Per the header comment, waitListening polls /proc/net/tcp until this process listens on 127.0.0.1:port. A daemon told to bind [::1] therefore never matches, and every attempt in the loop times out with "not listening on port … in time". DaemonProcess::waitListening is gaining an ipv6 flag that it passes on to loopbackListenerInode. The flag defaults to false, so existing callers keep their behavior. startOnFreePort only needs to take the same flag and hand it through inside the retry loop.

I'm adding a parameter rather than having the helper probe both families. Checking both could accept a listener on the wrong address and hide a binding mistake. The flag in the header declaration probably wants a default of false so current callers still compile, but that still needs a look. loopbackListenerInode must actually read the IPv6 table and match ::1; that also needs checking. A test should start a daemon bound to [::1] with ipv6 set and see it come up. It should also pin down that the IPv4 default still times out for an IPv6-only listener.